In the report view of a list control, the column header's sort arrows point the wrong way for our users. A list view has always shown an arrow pointing up over a column sorted ascending and pointing down over one sorted descending. Qt's styles draw the opposite, so a column sorted A to Z shows a downward arrow. That looks wrong to anyone used to the classic list view and makes the sort direction easy to misread. The header should draw the arrows the traditional way, matching whichever style the program uses. Nothing else about the header should look different.

Today ReportView builds a QTreeView and sets up its header: not movable, last section not stretched, sections clickable. After that the header is painted by the application's style, and Qt's styles treat SortUp and SortDown the reverse of the list-view convention. The sort order itself is probably fine. Only the picture is inverted, so I don't want to touch the model or the sort order the header reports. Swapping Qt::AscendingOrder and DescendingOrder wherever we set the indicator would also flip the arrow, but it would make the header report the wrong order to every other piece of code that reads it.

My fix is a small QProxyStyle set on the header alone. It intercepts PE_IndicatorHeaderArrow, copies the option, swaps SortUp and SortDown, and passes the rest through to the base style. Newer Qt hands over a QStyleOptionHeaderV2, and copying that as a plain QStyleOptionHeader would drop its extra fields. So I check for V2 first and fall back to the plain header option. Anything that isn't a header arrow, or has no sort indicator, goes through untouched. I construct the proxy without a base style, so it makes its own copy of the application style and the header still matches the rest of the program.

Ownership matters here. QWidget::setStyle doesn't take ownership, and the style has to outlive the header that paints with it. I parent the proxy to the tree, since the header is its child and is destroyed first. A test should pin down that an ascending sort paints an up arrow and a descending sort a down arrow, that the header's reported sort order stays unchanged, and that tearing down the view doesn't crash.